The message editor dialog shows the message text only as raw editable text in a monospace field. The author has no way to see how the message will actually look on the panel's display, including where data values land, leading zeros and the variable decimal point, without building and downloading. We want the dialog to show a live preview of the panel display for the current message, with sample digits in the data positions, that updates as the user types and as the leading-zero and decimal options are toggled. The preview should carry an accessible name, "Message Preview", so assistive tools and tests can find it.

Right now CMessageDlg loads the selected message into ui_->messageText and the option checkboxes. Edits mark the dialog pending through the CParsedRichEdit::edited signal and SetPending. Nothing renders the message the way the panel will. There is already a panel preview widget in the editors that knows a panel type and can show a TQMMessage. I'll reuse it rather than write a second renderer in this dialog. I'll create one in the constructor, name it "messagePreview", set its accessible name to "Message Preview", give it panel_->panelType, and place it in a previewHost layout in the .ui file. A Preview() accessor in the header lets tests reach it.

The preview has to reflect unsaved edits, not the stored message. So UpdatePreview copies Current() and overlays the pending state: the text from ModelText(), the three leading-zero flags from leading1Check to leading3Check, and data1.variableDecimal from decimalCheck. Then it hands that copy to ShowMessage. Working on a copy keeps the preview from ever writing into the panel before Apply. When there is no current message, the preview is cleared with SetLines({}).

UpdatePreview runs on every edited signal, on each of the four checkboxes' toggled signal, and at the end of LoadMessage once loading_ is cleared, so switching messages refreshes it. The checkboxes may also toggle while LoadMessage is filling them in. That only causes extra redraws, which is harmless. A test should open the dialog and check that the preview text starts with the message text ("TANK LEVEL ") and that the data positions show sample digits rather than a literal "1111". It should then type a character at Home and confirm the preview follows, and check the accessible name. Another test's braces also need tidying while I'm nearby.